The special-state code currently holds boss-specific behaviour: Mip's reappear/vanish rule, Mip's flares, Rax's wisps and Gol's glows. That logic belongs with the bosses themselves, so boss code stays in one place. Move it out, keep the behaviour exactly as it is, and leave the special-state files with only the generic per-kind rules and the shared drift table.

Right now the special-state step file defines StepBossMip locally. It reads EnemyRecords[0] and unhides the boss when its phaseGroup is 1. It also hides the boss again when S.time >= S.duration while the GaugeSlotBossPhase slot is active on row 5. The weather file defines SpawnMipFlare and SpawnRaxWisps in its anonymous namespace, and it defines SpawnGolGlows publicly with a declaration in its header. I'm moving all four into the bosses folder and declaring them in bosses/bosses.h. The weather file still calls the flare and wisp spawners, and RunKindRule still calls the glows, so both files need that include.

Once StepBossMip leaves this file it can no longer see the special state S. So I'm passing time and duration in as arguments instead of exposing S to boss code. That keeps the dependency running one way only. The condition has to stay exactly S.time >= S.duration. The flare and wisp functions drop out of the anonymous namespace, so I need to check that their names don't clash with anything else. A test should pin down that Mip unhides on group 1 and hides on the last frame only at row 5. It should also check that the Mip, Rax and Gol spawn ticks (time mod 8 = 7, mod 16 = 7 and mod 8 = 1) stay the same.